The game launch tests are flaky on a loaded machine. Two tests check that the launch flow waits at least about a second and stays under its health-decision limit plus slack. Today that time is measured from the start of the whole flow, so a slow process creation under load counts against the budget, and the test can fail even though the launcher behaved correctly. The run-for-a-while test game can also exit too close to the decision point. These checks should measure only the launcher's waiting after the game actually starts, and should stay reliable on busy CI.

Right now RunFlowTimed takes a steady_clock reading, runs launcher::RunGameLaunchFlow, and returns the full elapsed time. RunningGameIsMarkedHealthyAndGetsItsPathAndTheFlag and GameWithoutAMessageQueueStillGetsTheSettleTime both check that this time is at least 900ms and less than 4400ms plus 3000ms. That window is meant to describe the health decision, but it also covers CreateProcess, which can take a long time when the machine is busy. The seam in GameStarts already sees the exact moment the real start hands control back to the flow, so the time should be measured from there.

My plan is to add a startedAt time point to GameStart and set it right after StartForReal returns, whether the start succeeded or not. I keep it apart from the error code so the record stays simple. Then a new helper runs the flow, takes the end time, reads starts.starts(), expects exactly one recorded start, and returns the time from that start's startedAt to the end. If nothing was recorded, the failed expectation already explains the problem, and I return zero so the test cannot read past the end of an empty vector. I add a helper instead of changing RunFlowTimed, because other tests probably use RunFlowTimed to time the whole flow, for example flows that never start a game. I still need to check who else calls it.

Both bounds stay the same. The lower bound of 900ms still proves the settle time was honored. The upper bound now covers only the wait, the marker write and the log write, so the 3000ms slack really goes to those. I update the comment to say so.

The healthy test's fake game currently runs "run 5000". A 5 s run is close to the 4.4 s decision, so on a loaded machine the game could exit just as the launcher decides and be judged unhealthy. I raise it to 8000 so the game is clearly still alive at decision time. That means the game outlives the flow for longer, and any test that later removes the game folder has to wait for the game process to end. The end-to-end window test in the other test file currently sleeps until a fixed 11 s after clicking PLAY. It switches to waiting for every process running that executable, and if one does not end by itself within 30 s, it is terminated and the test is failed. This is more reliable than a fixed sleep.

The tests should pin down that the health decision comes at least about 900ms after the start, that it comes within the limit plus slack of the start itself, and that exactly one game start happens.